The benchmark reports setup overhead only from the median setup time and the median runner time, each taken on its own. When machine load drifts between runs, that figure swings. I want an overhead figure that stays steady under drifting load, printed beside the existing one.

Today the loop collects setupTimes and runnerTimes run by run, one setup followed straight away by the runner with the same children. Afterwards it takes Median of each list separately and prints (s / r - 1) * 100 as the overhead. Those two medians can come from different runs. So a load change between pairs moves the numerator and the denominator unevenly, and it leaks into the percentage. Within a pair both runs see nearly the same load, so the ratio of the pair cancels most of it. I build a vector of setupTimes[i] / runnerTimes[i] and print the median of those ratios, minus one, as a percentage.

I keep the old line with its "target < 10%" label so existing readers still see it. The paired figure goes on a new line beneath it. Indexing by i assumes both vectors have the same length. They are pushed in the same loop iteration, so that holds. A runner time of zero would make the division blow up, but wall-clock times in milliseconds should never be zero. The companion benchmark for the refusal box gets the same treatment, using setupTimes over boxTimes per round. A check should confirm that when every pair has the same ratio, the paired figure equals that ratio no matter how the absolute times vary between pairs.